The editor's main window and its supporting pieces still use opaque, designer-style names. Controls are called Label18, Panel4, Button7 and CheckBox1, handlers are called Button4Click and DXTimer1Timer, and level fields are called homedir, totposes and firsttick. Headers sit in places like app.h and spriteframe/spriteframe.h. Anyone reading or writing a test has to look up what "Panel5" or "kcom" means. The window's classes, members, handlers and level fields should carry descriptive names, and headers should live under a clear editor/ layout. The behaviour the tests check must not change: defaults, settings files, start-up errors and frame rate.

These settings and start-up tests reach straight into the main window and the level. They read ed.w->Label18 for the work folder and Panel4 and Panel5 for the sprite-box and sector colours. They call ed.w->Button7Click() and DirectoryOutline1Change() to choose a work folder. They use Button4Click() to add on whatever tab is active, and they drive DXTimer1Timer(1) by hand while an error box is open. On the level side they check homedir, workdir, totposes, totstages, curstage, firsttick, kcom and startuppackage. None of these names says what the thing is. That is exactly why the tests carry comments like "Right: the actor walks".

The window class is being renamed, from Tmain to MainWindow. Its control members are becoming descriptive: sceneView_, frameTimer_, stageList_, spriteList_, editTabs_, addButton_, modButton_ and so on. The sprite picker is moving to editor/spritepicker.h and the swatch to editor/swatchpanel.h. Once that happens this test file no longer compiles against the old names, so it has to follow. I map each old name to its new role. Label18 becomes workFolderLabel_. Panel4 and Panel5 become spriteBoxColorSwatch_ and sectorColorSwatch_. Image1 becomes previewPicture_, PageControl2 becomes editTabs_, spritef1 becomes spritePicker_, DirectoryOutline1 becomes folderTree_ and Panel6 becomes progressPanel_. CheckBox1 and CheckBox2 become showSpriteBoxes_ and showSectors_. For handlers, Button7Click becomes chooseWorkFolder, DirectoryOutline1Change becomes workFolderPicked, Button4Click becomes addOnActiveTab, DXTimer1Timer becomes onFrameTick and FormKeyDown becomes routeKeyDown. On Level, the fields become homeFolder, workFolder, poseCount, stageCount, openStage, startupPending, lastActorCommand, startupPackage and sectorColor.

I could keep the old names as aliases so tests didn't need touching. But that leaves two vocabularies for every control, and the point is to stop the cryptic one being used. Renaming consistently across the window, the level and the tests is cleaner. The one wrinkle is the frame timer. The old TDXTimer exposed Interval(), and the new FrameTimer is meant to read like a Qt class. So the maxfps check calls frameTimer_->interval(), and I need to make sure FrameTimer really provides that lowercase accessor.

Care is needed in the mapping wherever semantics could slip. firsttick becomes startupPending, and the test asserts !startupPending after ten ticks, which is the same meaning as !firsttick. kcom != -1 becomes lastActorCommand != -1, and the sentinel stays -1. The work-folder test still expects homeFolder to remain the home directory while the label moves to the levels folder. The close-refused test still expects stageCount and stageList_ to fall to 0 only when closing goes ahead. The file names stay as they are: totposes.dat, corvatel.cf, corvatel.txt and maxfps.txt. They are on-disk formats, not identifiers. The 264-byte settings size is untouched too.

Beyond this file, the other test files need the same mapping, including the sprite-placement helper that uses spritef1->FileListBox1 and spritef1Button1Click. The harness probably includes app.h and names Tmain, so it needs a look as well. Any string object names used by lookups would have to match the new setObjectName values.

The tests should pin down the same behaviour as before under the new names. That covers the default colours 10,100,70 and 70,10,150, tab 3 being "Pather", the Add tooltip "Add (ins)" and the Change tooltip "Change (F8)". It covers the hidden picker, tree and progress panel, and the checkbox defaults. It covers settings round-tripping through Esc and the error counts during start-up. It also covers the timer interval for each maxfps case. If any of these fail after the rename, a mapping is wrong rather than the behaviour.